The engine that drives the plan screens exposes its list adapters (one-time, daily, weekly, monthly, holiday, playing queue, log) as bare public member pointers, next to a kind-based lookup and the column-setup helpers. Every dialog, test and the main window reaches straight into those fields, so the engine's public surface is wide and the lists have no single owner. The lists should be reached through one grouping on the engine, by kind or by name, with their column setup living alongside them. The plan-editing tests should keep checking exactly the same behaviour through that route.

Right now the plan-editing tests get at the lists through the engine itself. They read env.Engine.FVSTDay, FVSTOnce, FVSTWeek and FVSTMonth directly, and in the add test they call env.Engine.PlanAdapter(c.kind) to get the list for the dialog's kind. They then read cells, count rows, pick a node to pass to InitData, and in one case write a marker row so they can show that a failed insert does not reload. The main window and the other test suites do the same, and they also call InitPlanColumns, InitHolidayColumns and InitLogColumns on the engine.

The reason for the change is that the engine owns seven adapters plus their column layouts, and all of them are public fields. Nothing holds them together as one unit, so any code can reseat or bypass them, and the engine mixes playback and scheduling logic with list bookkeeping. I want the adapters and the column-setup helpers under one owner that the engine hands out. Callers then ask for Day(), Week(), Holiday(), Playing(), Log() or Plan(kind) instead of touching fields.

I could keep PlanAdapter and the FVST fields on the engine as thin forwards, so that this test file would not need to change. I'd rather not. Two ways to reach the same adapter is exactly the sprawl I'm trying to remove, and leaving the old names in place invites new code to keep using them. So every caller moves over, including the plan-kind lookup, which becomes Plan(kind) on the grouping. Column setup moves too: the main window's FormCreate and the queue test will call InitPlanColumns on the grouping with Playing().

The detail that matters is identity. Several tests depend on the accessor returning the same adapter object the dialogs and the engine's reload path write into. FailedInsertSaysSoAndDoesNotReload adds a row to the day list, sets cell 4 to "marker", and expects it to still be there after the failed insert. ChangeOfAPlanDeletedMeanwhileFailsAndReloadsTheList expects the week list to drop from 2 rows to 1 after the failed update. The list-actions tests compare pointers, for example list == Holiday(). So the accessors must return the stable pointers the grouping owns, not copies or freshly built adapters, and Plan(kind) must map each kind to the same object as its named accessor. The row-picking idiom, which checks GetCell(1, 0) against the id to decide between row 0 and row 1, does not depend on the load order, since it finds the row by its id, and that does not change here.

Beyond this file, the main window's FormCreate has to switch its column setup, the NextPlayTracker construction and its loop over the four plan lists. The list-actions and next-play tracker tests need the same rename. The dialogs themselves probably still reach the adapters through the engine inside their OK handlers, and those need a look so that they reload through the grouping too.

For tests, I'm not adding new behaviour. The existing assertions carry over unchanged apart from how they reach the lists: the row counts, the reloaded cell values, the "marker" survival, and the dialog staying visible after a failed change. If they all pass through the new accessors, that shows the dialogs and the test see the same adapters. A small check that Plan(kind) returns the same pointer as Day(), Week() and the others for each kind would be worth having, since the add test relies on that mapping.